When the launcher runs in its elevated installer-only role, it still creates folders inside the machine-wide shared data folder. That folder belongs to the user who first ran VexaTimeline. The elevated role should create nothing there and follow no link placed there. The user role should keep creating its folders as it does today.

The test file-system delegate, TestSharedDataFileSystem, calls CreateDirectories unconditionally in both SharedDataDirectory and SharedDataPath. Every lookup therefore creates the folder, and because SharedDataPath passes the full path, the named entry itself is created as a folder too. The launcher now calls HoldSharedDataFolder for the installer-only role, before its first log line. The test delegate has to respect that hold, or the launcher-role tests will still see folders appear under the machine-wide directory. I plan to check SharedDataFolderHeld in both overrides and skip the creation when it is true, while still returning the same path. This matches what the real delegate should do, which I still need to review. It is simpler than handing the delegate a separate read-only mode.

The fixture now pre-creates Logs and AutoUpdate, because the elevated run will no longer create them. The tests should pin down two things. First, an elevated run against an empty machine-wide folder leaves it empty, while -installAndLaunch still creates AutoUpdate and Logs. Second, links placed at AutoUpdate, at Logs, or at the machine-wide folder itself leave the target files untouched.